The argument list for the sensor-indicator log stream is written out in more than one place. The monitor and its fake log program each spell out "stream --style ndjson --predicate …", and the predicate text lives on SensorMonitor. If the two copies drift apart, the fake no longer recognises the real request. There should be one shared definition of the full command line.

SensorMonitor::startLogStream builds its arguments inline: "stream", "--style", "ndjson", "--predicate" and the class constant LogPredicate. The fake program's isStreamRequest compares against its own hand-built list, which uses a SensorIndicatorPredicate. So the predicate and the argument shape are each defined more than once. I am moving the whole argument list into a shared platform header, sensor_indicator_stream.h, behind a sensorIndicatorStreamArguments() function. The monitor calls it, the fake compares against it, and LogPredicate is dropped from SensorMonitor. Sharing only the predicate would still leave the flag order duplicated.

The other users that include the header or referred to LogPredicate need updating too. The stream tests should still spell out the expected list literally, with only the predicate taken from SensorIndicatorPredicate. That way a change to the shared list is caught rather than silently agreed with. The tests should also keep checking that the predicate is 144 characters long, and that the started process gets exactly those arguments.